While the colour-server features are being read, the plug-in throws away the list it already has. The job and the dialog then see no expert features until the read ends, and a failed read leaves nothing at all. A server that never answers keeps the read running until someone cancels it. Asking to refresh during a read queues a second read, even when the source is the same. A name lookup that never returns can block cancelling. Progress posted by a worker that has been given up can still move the arrows.

What I want: the last complete feature list stays in use until a new read has fully succeeded. A failed read keeps that list and reports its error. A read that runs past a time bound ends as "server unreachable". Only one read runs per source, and switching to another source replaces the running read. Neither a silent name lookup nor a stale worker should hold things up or change what the user sees.

At present, `refreshFeatures` and `getExpertColorFeaturesAsync` both call `dropFeatures` before they start. `setServerName` also drops the list whenever the name changes. So from the moment a fetch begins, `getExpertColorFeatures` returns nothing, and that is exactly what the old test asserts ("nothing while the worker runs"). A failure therefore ends with `isValid` false. A second request during a running worker clears `mError` and sets `mRefreshPending`, so a later read follows the first. `fetchOnWorker` simply calls `mFetching->fetch()`, and nothing limits how long that takes. Only an explicit cancel, which joins the thread, stops a hung server.

The root problem is that the current list is treated as disposable as soon as a read is asked for. I'll remove those `dropFeatures` calls. `setServerName` will just store the name. The list is then replaced only when a fetch completes successfully. How the worker's result is adopted on completion still needs a look, so that a failed fetch records `mError` but leaves the adopted list alone.

For duplicate requests, I won't keep the pending-refresh flag. I'll record the source the worker reads from in `mFetchSource`, which holds the server name, or empty for the PPD. A request for the same source, with no new handler or the same one, returns 0 and does nothing. Any other request cancels the running worker first. This makes switching the server off during a hung fetch end it right away and read the PPD's own list. That is better than waiting for the hung read to finish and then doing a second one.

For the time bound, I'll give `fetchOnWorker` a watchdog that calls `cancelServerCalls()` when the bound runs out. If it fired, the error becomes `kTintsmithConnErr`. The default bound is 10000 ms, and tests can shorten it through a setter. Name resolution is the other place a read can stall. Both a cancel and the bound must still finish while `getaddrinfo`-style lookups hang, so I'll make the resolver injectable through `mResolver` and pass it to each `TintsmithBIDIItemList`. Tests can then use a resolver that never answers. The progress handler needs the same care. After `user_cancel` and `reset`, any `startProgress` the abandoned worker already posted must not show the arrows, while a later `startProgress` from the current worker still must.

I also want one classification fixed. When `FEAT_getFeatureList` fails on a server that is otherwise fine, that is no evidence that the colour feature exists, so it should report `kTintsmithNotSupportedErr`.

The tests should pin all of this down. The failure table will check that each error ends with "KWFe", includes the error event, and keeps the same list pointer as before. I'll add the injected feature-list failure as a new case and use `SCOPED_TRACE` in place of the repeated streams. Another test slows `INIT_connect` and checks that the old list and `isValid` hold while `isFetching`, and that a BIDI list appears afterwards. Hanging `INIT_connect` or `FEAT_getFeatureList` under a 300 ms bound must give "error 4" and keep the list. The source test asks twice for the same server and checks that `INIT_connect` is called only once. It then switches the server off and expects the PPD list, no error, and exactly one "KWFe". The cancelled-hang test now expects `isValid` to stay true. I'll add the arrows test and the silent-name-server test, which checks that cancel returns within 8 seconds, that a fetch left alone ends as unreachable, and releases the lookups at the end. In the host tests, `TearDown` should clear faults and the server folder so one injected hang cannot leak into the next test.